The search benchmark's large case is not realistic. Today it builds a "ten times" store by copying the loaded demo events in memory under extra network ids and registering placeholder service names. That bypasses the real loader, and the copies may no longer match how events are stored after loading. I want the large case to come from a real on-disk EPG folder, several times the demo's size, loaded through the same decoder as the normal case, so its timings mean something. The slow per-call measurement does not need to run on the large store.

Right now `main` writes the demo folder once with `epgwriter::WriteDemoFolder`, loads it into an `EpgStore` through `LoadEpgFolder`, and measures. For the large case, `MultipliedStore` walks `store.Events()` and, for each of `kCopies` (10) copies, makes a new service key by adding `copy * 0x100` to the original network id. It copies every `EpgEvent` into a standalone `EpgEventMap`, patches `originalNetworkId`, and adds an entry to the global `ServiceMap` named `L"copy"`. Then it points `EpgEventIndex` at that map, measures, and points it back at the store.

This has several weaknesses. The big map never passes through the decoder, so anything the loader builds besides the plain event map is not built for the copies. The `ServiceMap` entries it adds are fake and stay behind. It also copies events by value out of the store. Event text now seems to be read through accessors such as `HasText(EventText::kTitle)` rather than a plain `title` field, so an event copied out of its store may not behave like a loaded one. I still need to check exactly where the text lives, but I'd rather not depend on the answer.

My plan is to have the writer produce a larger folder directly, by passing a scale to `WriteDemoFolder`, and to load it the same way as the demo. That is more faithful than improving the cloning trick. Keeping `MultipliedStore` and fixing its key arithmetic or service-name registration would still measure a store the loader never built. I'll use a scale of 8, which I expect to give roughly 53,000 events. I'll fold the write, configure and load sequence into one helper, `LoadDemo(store, scale)`. It creates the temp folder (still named with `getpid()`), writes the demo at the given scale, and sets `EPGDATAFOLDER`. It then calls `ResetEpgFolderState()` so the second load doesn't treat the folder as already seen, loads it, removes the folder, and returns false with a message on either failure. `main` calls it twice.

Ordering and lifetime need care. The clock hook and `WriteConditions` still run before any load, as now. The demo store goes in its own block, so it is measured and then destroyed before the big store is loaded. `Measure` reads `*EpgEventIndex`, and the old code reset that pointer to `&store.Events()` by hand. I'm assuming `LoadEpgFolder` sets it to the freshly loaded store, but I'll confirm that, because otherwise the second measurement would read a destroyed store. Reusing the same folder path for both writes is fine because the helper removes the folder after each load.

`Measure` gets a `perCallToo` flag. The per-call form re-reads the 30 condition sections for every event. On the bigger store that one round mostly measures settings parsing and takes far too long. So the large case skips it, and its line is printed only when the flag is set. The header comment and the label change to describe eight times the demo. The `--scale 8` in the label refers to the scale the writer is given.

This is a benchmark, not a unit test, but a few things should hold when it runs. Both loads must succeed. The matched and hit counts for the large store should scale sensibly against the demo counts, which shows that the scaled folder decodes to comparable content rather than empty services. No temp folder should be left behind. The writer's scale parameter probably deserves its own check elsewhere: the event count grows with the scale, and a scale of 1 reproduces the plain demo.